Today the desktop program allows one running copy per language. That is the wrong unit. Two copies with different languages can open the same data folder at once, while a copy using a different folder is turned away. There should be one copy per data folder instead. A second start on the same folder should bring the existing window to the front, however the folder's path is written.

The single-instance name currently comes from the language code, and the test pins it as "ZARIM_9_eng", the main window class name. The program's entry point is moving to pass the data folder to SingleInstance::NameFor and to start listening before the password prompt or start-up notice. So the name now has to identify a folder. The catch is that one folder can be written many ways, such as "dir" and "dir/.". If the name is built from the raw string, two spellings give two names and the guarantee breaks. NameFor should probably reduce the path to a canonical form before building the name. I will confirm that in its source.

The test should not pin an exact string any more, because that would tie it to the hashing or formatting. It should state the property instead, using two temporary folders from the test support header. One folder reached by two spellings must give the same name, and two different folders must give different names. The existing activation test keeps its "other" name, but its comment should now say that another data folder, not another language, is another program.